The notice-list benchmark only measures SQLite, yet the lists and the search also run on PostgreSQL. Its comparison is uneven too: the window is timed until its rows are painted, while the bare statement only reads 25 rows and paints nothing. It also ignores failed statements, so a broken run still prints numbers that look real. I want the benchmark to run against both SQLite and a PostgreSQL server, on the same million notices. Each case should be compared with the bare statement reading the same rows and painting them in a plain table. The target is within 1.5 times that and under one frame, reported per case. Any run that cannot be measured should stop with an error.

Today the benchmark only works with SQLite. It takes a file path and an optional notice count, and if the file is missing it fills it by inserting rows one at a time in a single transaction. For each case it times the window from the button click to the repaint of DBGrid_notice. It sets that beside bareStatement, which prepares, executes and reads column 0 of the first kScreenRows (25) rows. The two sides do different work. The window builds a model, fetches its first batch and paints. The bare side paints nothing and reads one column of 25 rows. Also, nothing checks that the two read the same rows, and the result of exec and of the counter update is never checked. A search with the wrong dialect could therefore look fast simply because it returns nothing.

I'll make the first argument choose the kind of database: sqlite with an optional file and count, or postgresql with an optional count. For PostgreSQL I'll read PGHOST, PGPORT and PGUSER, run with scripts/with-postgres.sh. I'll create nollard_bench, ignoring the failure when it already exists, create the schema if schemaVersionOf reports kNoSchema, and fill it when it holds no notices. One insert per row would be far too slow over a server connection, so fill will collect values and send multi-row inserts kBatch rows at a time. The same code works on SQLite, so the data stays identical on both databases. The null bill code has to be a typed QVariant(QMetaType(QMetaType::QString)), since a bare QString may not bind as null the same way in a multi-row statement. The gin trigram index is dropped before the fill and rebuilt afterwards, followed by vacuum analyze, instead of being kept up to date row by row. An existing SQLite file from before the schema changes also needs upgradeSchema and analyze, otherwise the search would run against an outdated schema.

The fair baseline is the bare statement reading what the window reads first, RowSetModel::kFirstRows rows with every column, into a QStandardItemModel shown in a plain QTableView resized to the grid's size, and then repainted. On PostgreSQL I append a limit, because the driver would otherwise fetch the whole result on exec. SQLite steps lazily, so the plain statement is fine there. The search statement now takes dm.dialect(), because noticeIdContains differs by kind. On SQLite it adds the notice_search match for three or more characters. On PostgreSQL the trigram index serves the like directly.

After timing, I compare the window's row count, capped at kFirstRows, with the rows the bare statement read. If they differ, the run is not measuring the same thing, so cannotMeasure prints the reason and exits with 1. The same goes for every failing exec, for schema setup errors and for DbError from DataModuleCreate. I'd rather print no figures at all than misleading ones.

For stability I'll use nine runs after one unmeasured warm-up, with the window resized to a fixed 1024 by 740. The role cases now set isChecker so that reviewer clerks take the right branch. I'll add cases for the lengths below and above the trigram threshold ('1', '12', '123', '4567'), for rare digits as a clerk, and for text that matches nothing. The last two are the cases where an index either helps a great deal or forces a full scan.

The output reports the kind, the notice count, and per case the window time, the bare-plus-paint time, the ratio, the rows shown and whether the target was met, with a tally at the end. Missing the target still exits with 0. Only a run that could not measure exits with 1.